The point-sounds tests reach into the plugin's internals. They read the morph controller member and the seed preset index list directly. The plugin's internals are becoming private, so these tests should go through the plugin's public interface instead. They must keep checking the same behaviour.

Right now the PointSounds fixture gets the morph controller by dereferencing plugin->mMorphController. The seeded-points test searches plugin->seedPresetIndices for each factory slot. The plugin class is moving fields behind private sections. Korvel already has a public morph() that returns the controller pointer. The seed lists are exposed through seedSoundSlots() and seedSounds(). Direct member access will stop compiling. I'm switching the fixture to *plugin->morph() and the lookup to seedSoundSlots().

One detail matters. The std::find call uses seedSoundSlots() more than once, for begin, end and the comparison end. That only works if the accessor returns a reference to the same container. If it returned by value, the iterators would come from different temporaries. I need to confirm it returns a const reference. The test's meaning stays the same: every factory-named seeded point must map to a start-candidate slot, and there should be three such points. Other test files get the same mechanical switch.